The water render bitmap can archive its view volume, meaning the orthographic flag, the six bounds and the 12-float location. That code lives inside the water render's own method and works only on that class's members. Other render archives store a view volume in the same layout and need to read and write it too. Copying the logic would risk the copies drifting apart, for example on the rule that a perspective volume goes as raw bytes and a box as floats. The same layout should be usable for any frustum and location, and the water render's output must not change.

Today CPlugBitmapRenderWater::ArchiveVolume serializes m_Frustum.ortho as one u32. It then packs minX, minY, zNear, maxX, maxY and zFar into six words. Those words go through SerializeRaw when the volume is GmFrustum::kPerspective and through SerializeFloats otherwise, and are written back into the members. After that it flattens m_Location into twelve floats: the nine rotation entries row by row, then the translation. Those go through SerializeFloats and are unpacked again. Nothing in that body needs the class except the two members it touches, so the layout is tied to this class for no real reason.

I'll lift the body into a free function, ArchiveViewVolume, that takes the archive, a GmFrustum reference and an Iso4 reference. ArchiveVolume then just forwards m_Frustum and m_Location. I'm choosing a free function over a static member or a base-class helper because other render classes probably don't share a base with the water render that owns a frustum and location. A plain function declared in the shared header next to the other render helpers is the lightest thing they can all reach. The header gets a forward declaration of CClassicArchive and a comment describing the layout, so callers know the exact word order. The local array gets renamed to words so it doesn't shadow the new location parameter. The order of the serialize calls and the raw-versus-float branch must stay exactly as they are, because saved files depend on them.

The function works in both directions, since it packs, serializes and unpacks whether reading or writing. Callers therefore have to pass lvalues they own.

A test should archive a perspective volume and a box volume through the water render's path and confirm the bytes are identical to what the current code produces. It should also round-trip both through the free function on its own. Which other render classes should switch to the helper still needs a look.